The probe tool keeps its own copies of helpers for showing network text, joining a host and port, and parsing HTTP dates, and the core zuq library has equivalents of these. The probe should rely on the shared library versions, so that there is a single behaviour to maintain and test.

This file defines a local `shown` that calls the probe's `shownNetworkText` with `kShownFieldLimit`. Its `hostPort` brackets the host when it contains a colon and then appends the port. Other probe files repeat this work. One builds its remote address by hand. One carries its own `parseHttpDate` built on sscanf. One has a hand-written `commandHost` that strips brackets and ports. Several call `escapeControls` and `shownNetworkText` from the probe's own header. The zuq library already offers `ShownNetworkText`, the shown-text limits, `EscapeControls`, `JoinHostPort`, `SplitHostOptionalPort` and `parseHttpDate`, so I am moving the probe onto those instead of keeping two copies in step.

In this file I swap the header includes to `zuq/address.h` and `zuq/shown_text.h`, and I drop `zuq/url.h`. I need to check that nothing here still needs that header. `hostPort` will call `zuq::JoinHostPort` with the port turned into a string. A test should pin down that an IPv6 host still comes out bracketed and a plain host does not. It should also pin down that the remote address is printed without a port when the port is zero or less. Where the probe's `parseHttpDate` goes away, its callers have to turn the optional time point into seconds.